The Drumforge install test that checks the diagnostic log is out of step with the product. It packs the plug-in into a disk image but names and serves the file as a .pkg. It also expects the English "Plugin installed." message, while the app now answers in Spanish. The test should describe a real .dmg download, expect the current wording, and report the actual message and error when it fails.

Right now the test builds the download with package (drumforge, Container::dmg). The entry name, the hosted path and the expected log line "GET … /files/Drumforge-1.0.54.pkg 200 " all use a .pkg name anyway. The rest of the expected log lists hdiutil, spctl and osascript runs, which is the disk-image path, so the .pkg name is simply inconsistent. I am renaming the entry, the hosted file and the expected GET line to Drumforge-1.0.54.dmg. The hdiutil, spctl and osascript expectations and the "/installation.log" line stay as they are.

The success check still looks for "Plugin installed.", but the install message is now "Plugin instalado.". The sign-in expectations in this same test already include Spanish text such as "El servidor no ha emitido una sesion valida.". A bare ASSERT_TRUE on startsWith says nothing useful when it fails. So I keep the run result in a local, installed, and stream installed.message and installed.error into the assertion. A failure then shows what the installer actually reported. The sibling repair test gets the same wording and diagnostics update, so the two stay alike. The test should pin down three things: the download is fetched under the .dmg name with status 200, the disk-image tools run and exit 0, and the message begins with the Spanish success text.